Shadings and colour spaces that use a stitching function (FunctionType 3) fail outright with "Unsupported function type", and that kind of function is common in gradients. Sampled functions are also limited. Only 8-bit samples are read properly. 16-bit samples are cut down to their high byte, and any other BitsPerSample (1, 2, 4, 12, 24, 32) is refused. I want stitching functions evaluated as the PDF specification describes them. I also want sampled functions to accept every legal sample size at better than 8-bit precision, so that these documents render their gradients instead of failing or banding.

Today the constructor asserts that FunctionType is neither 3 nor -1, so every stitching function is rejected. The Range assertion lets only type 2 omit Range. readSampled copies 8-bit data as it is. For 16-bit data it keeps the first byte of each pair, which is the high byte, and then sets BitsPerSample to 8. Any other size hits "Type0 Function bitcount not supported (yet)". Samples are stored as uint8_t, and evaluateSampled decodes them by dividing by 255. So even the 16-bit path loses precision, and 12-, 24- and 32-bit data cannot be read at all.

For samples, I change the storage to uint16_t and scale every sample to 0..65535, using (value * 65535 + top/2) / top with top = 2^bits − 1. Both decode paths in evaluateSampled then divide by 65535 instead of 255. Storing floats would also work but takes more memory. Sixteen bits keeps full precision for everything up to 16 bits and is enough for 24 and 32. The arithmetic is done in uint64_t, so a 32-bit value times 65535 cannot overflow. Samples are packed without row padding, most significant bit first. For sizes that are a multiple of 8, I read whole bytes. For the rest, I read bit by bit. Before reading, I check that the data holds at least `samples` values (size × 8 / bits), so a short stream still reports "Function sample data too short" instead of reading past the end. BitsPerSample must be one of the eight legal values.

For stitching, readStitching requires a single input. It takes the required Functions array; a missing one fails with "Object does not exist Functions". The count must be between 1 and MaxFunctionValues. Each entry must be a dictionary, which I build through PDFFunctionFactory; each part needs one input, and all parts must share the same output count. When Range is absent, the output count comes from the first part, so type 3 joins type 2 in not needing Range. Bounds must have k−1 entries and Encode must have 2k, split with splitPairs. The parts are stored as raw pointers in a Parts vector, owned by their dictionaries.

A Functions array can refer back to the dictionary that holds it. Tracking the dictionaries already visited would be exact, but a thread_local depth counter capped below 8 is simpler. It also bounds legitimate nesting, which is never deep in practice. A small guard object decrements the counter on every exit, probably including the case where an Assert throws partway through.

In evaluateStitching, after Evaluate has clamped the input to the Domain, I pick the first subdomain whose upper bound is above x. A value equal to a bound therefore goes to the function above it, as the specification says. I map x linearly from [low, high] onto that part's Encode pair. A zero-width subdomain gives EncodeMin, matching how sampled functions treat a zero-width Domain. Then I evaluate the chosen part. The header needs the new members Parts and Bounds, the two private methods, and the wider Samples type.

The tests should cover a rising ramp and a reversed-Encode ramp split at 0.5. They should check a point below the bound, a point exactly on it (it must take the upper function), one inside the second piece, and the domain end. They should check one sample per bit size against the value expected after scaling. The existing 16-bit case becomes 32768/65535. They should also check construction failures: missing Functions, Bounds whose length does not match, and a part with two inputs, whose own error should come through.